A part or stock quantity typed a few digits too long makes the optimiser try to allocate a record per piece, asking for more memory than the machine has and crashing the program with the user's unsaved work. Such a group should be refused with a clear error code, while the other groups are still optimised normally.

Today run_path_groups clamps a group's demand to INT32_MAX, sums the offered stock with each item capped at that clamped demand, clamps the result again, and hands the group straight to path.run_group. Nothing bounds the piece count, so a huge quantity reaches an optimiser that keeps a record per piece, plus more in its working copies, and memory runs out. I'll add a per-group limit, max_pieces_per_group, of ten million pieces; a linear group at the limit peaks near 5 GiB. I'll also add run_code_job_too_large, with the opening parts row as its index and demand, offered and the limit in the int details, demand and offered each held at INT32_MAX.

The check has to come before run_group. I'll compute offered from the unclamped 64-bit demand and keep the error in its own too_large variable instead of in error. That way later groups still run, and the code isn't overwritten by the 9 or 12 codes; it outranks them all at return. The best-stock-length search probably needs the same limit, so I'll check that code too. Tests should cover a group just over the limit, in demand and separately in offered stock, one exactly at it, and a mixed job where the other groups still get placed.